The codon table window can't be used without a mouse. Tabbing into the grid means stepping through all 64 cells one at a time. Choosing an amino acid from the list by keyboard doesn't run the lookup that a click runs. The codon list beside it can never be reached. A screen reader gets an unnamed text box and can't tell which cells are highlighted. The window needs a sensible Tab order, arrow-key movement inside the grid, and names and states that assistive technology can read, so that keyboard and screen-reader users can work with the table.

Today every cell in `aminoacido` is a `Label` wired only to `clicked`, which comes from the mouse. `AaList` reacts only to `ListBox::mouseUp`. `Label74` shows the codons that `ListCodons` builds but never takes focus. `Codoni` is placed in the Tab order before `AaList` but has no accessible name. `Which` and `ClearHighlight` mark a match only by bolding or recolouring the cell, and nothing reports that to accessibility.

For the grid I want one Tab stop that remembers the last cell visited, with the arrows moving inside the grid. Sixty-four separate Tab stops would bury everything after the grid. So every cell gets the form as an event filter. On `FocusIn` the focused cell becomes the only one with `Qt::TabFocus` and all the others get `NoFocus`, which makes Tab come back to it later. I'm putting this in `CodonTableForm::eventFilter` and not in `Label`, because `Label` is a general toolkit widget and the grid geometry belongs to this form.

The geometry comes from the layout. Columns hold the first base and rows the second and third, so `i % 16` is the row and each column is 16 cells. Up and Down step by one within a column and stop at rows 0 and 15. Left and Right step by 16 and stop at the first and last column, using `kCells - 16`. An arrow at an edge is still consumed and does nothing, so focus never escapes the grid by accident. Every other key returns false. That lets Space and Enter reach the label's own key handling, which the toolkit is gaining so that a press emits `clicked`, and lets Tab pass through normally.

Qt's `setTabOrder` only chains widgets that accept focus. So I give `Label74` and every cell `TabFocus` first, chain them as AaList, Label74, then the cells, and afterwards take focus back off `Label74` and off every cell except `aminoacido[0]`. `Label74` only becomes a Tab stop in `ListCodons`, and only when the codon string it just set is not empty. There is nothing to read before then. I still need to check whether something else empties `Label74` without going through `ListCodons`. If it does, the label would stay focusable while blank. `Codoni` gets initial focus because it is first in the order. It gets the accessible name "Colori delle basi", and `Label74` gets "Codoni di RNA". The main window is separately being changed to show this form without taking the keyboard, so `setFocus` here only decides where focus lands inside the form.

For the list, I'm connecting `ListBox::chosenByKey` to `AaList_MouseUp(0, 0, 0, 0)`. That way choosing by keyboard runs the same lookup as the mouse. I should confirm that `AaList_MouseUp` ignores its arguments, which the zeros assume. For highlighting, `Which` calls `setMarked(true)` next to `setFontBold(true)`, and `ClearHighlight` resets it. `Label::setMarked` sends a selected-state change only when the value actually flips, so clearing cells that were never marked stays quiet.

Tests should pin down several things. Tab goes from `Codoni` to `AaList`, then to `Label74` once it lists codons, then into the grid. Tab skips `Label74` while it is empty. Re-entering the grid lands on the last cell visited. Each arrow moves by the right step, and at the edges focus stays put. Enter on a cell behaves like a click. A highlighted cell reads as selected through `QAccessible` and stops doing so after clearing.